When a pile-driving record has one damaged blow, entering the pile-driving mode stops the monitor and shows none of the sound blows. Opening the same file already marks that blow invalid and carries on. For example, a P07 record with a not-a-number sample in blow 7 shows nothing, even though 19 of its 20 blows are fine. The monitor should show every sound blow, leave the damaged one out, and give one message that names the blow, the file and the reason, and says how many blows are shown and how many were left out.

Today, entering the driving view builds the monitor's records from every blow of the open file. One blow that cannot be read stops the whole build, so the records table ends up empty. `OpenDataFile` treats the same blow more gently: it marks the blow invalid and goes on. The two paths disagree, and the monitor is the stricter one. The likely cause is that the record-building job gives up at the first blow it cannot turn into a record, where it should give up only on that blow.

I want the monitor to behave the way opening does. It should skip the damaged blow, keep the others, and report once. One message for the whole pass is better than one per blow. A record with several bad blows should not flood the sink, and the summary has to say how many blows were shown and how many were left out. The message reuses the per-blow wording ("Blow 7 of <path> cannot be shown (channel e2 sample 301 is not a number); it is marked invalid.") and adds a line about the pile-driving records.

For the test, I copy P07.VMDX into a scratch folder and write a quiet NaN at the place the layout implies. That place is byte 166, then six blows of 284 header bytes and 8 × 1024 four-byte samples each, then blow 7's header, then the sixth channel (e2) at sample index 300. The test then checks four things: 19 records, `FindRecord(7)` is null, exactly one message after `sink.clear()`, and the full text. It uses the singular "1 damaged blow" and the plural "the other 19 blows".

The cancelled-computation test also needs a fix. It reads P07 and raises `blowCount` to 1500. It then writes the file back with `WriteFX`, which stores the channel buffers as they are. After `Read`, the strain channels probably hold values already multiplied by `kStrainScale`, so the rewritten file would read a thousand times too large. With the new check that no strain gauge reads more than 10000 µε, every blow of that file would probably be refused. So the test divides channels 4 and up by `kStrainScale` before writing.